Work that grows with the document cannot cope when its output runs out of memory or gets too large. When an output buffer fails to grow, the program aborts with an "out of memory" message instead of undoing the work and telling the user, the way paste, copy, export and save already do for other allocations. Long work of this kind also cannot be stopped when the session ends. It should give up cleanly, put back what it did, and let the session end go ahead without any message.

Today `MemoryAllocate` either returns a block or, inside a `MemoryFailureScope`, marks the scope failed and hands out reserve memory. Outside a scope it calls `EndOutOfMemory`. The text buffer does not go through this path for size overflow. It aborts through its own helper, so one huge export ends the program. The reserve is a single block meant to carry the work until it notices the failure. A growing output that falls back on it for every bigger copy would probably drain it, and it cannot hold an arbitrarily large document anyway. So I want a try-allocation that just returns null: no reserve, no scope marked. The caller then decides. The buffer calls a `MarkFailed` that reports whether any scope is alive. If none is, the buffer ends the program as before. If one is, the buffer takes only what the current request needs.

For the session end I add a process-wide atomic flag, set with relaxed ordering from any thread. The scope it belongs to only sees it at its next allocation or `HasFailed` check, where it is marked both failed and interrupted. The interrupted bit spreads outward the same way failed does, so the caller can skip the user message. `NoteInterruption` needs access to the private fields, so it becomes a friend. Tests should pin down several things: a failing try-allocation returns null and leaves the scope untouched, `MarkFailed` returns false with no scope, and setting the flag makes `HasFailed` and `Interrupted` true and carries them to the outer scope. Clearing the flag should stop new marking.